The command-line modes can only start from a sheet file on disk, or from the graph as built. There is no way to render or play one of the program's built-in sheets (NEWRESET, NEWMUTE, NEWTHRU, and so on) without a window. Playing never keeps anything, so a headless session cannot leave its sound as the start sheet the way closing the program does. A saved sheet also cannot carry a note. I want `--builtin NAME` for `--render` and `--play`, `--save-state` for `--play`, and `--memo` beside `--save-sheet`. Each should be refused clearly where it makes no sense.

Today ParseCommandLine collects the sheet path into cl.file and copies it into either RenderOptions::sheetFile or PlayOptions::sheetFile, depending on the mode. Options that belong to one command are checked against CommandsOf after parsing. An option the table maps to 0 is treated as belonging to no command. A new option therefore has to be both parsed in the loop and registered in CommandsOf. Otherwise it is either rejected as unknown or it escapes the check that it was given without its command.

The three options map onto the command table naturally. `--builtin` goes with `--seconds` and `--set` under kOfRender | kOfPlay, because both commands load a sheet. `--save-state` goes under kOfPlay beside `--device`, since only live play has a state to keep on stopping. `--memo` goes under kOfRender beside `--save-sheet`, because the memo only exists in a saved sheet. Keeping these facts in CommandsOf means the existing error text names the right command. The test already expects "--builtin is an option of --render and --play" when the option is given alone.

For the value of `--builtin` I follow the shape used by `--save-sheet`: it needs a following argument that is non-empty and does not start with '-'. That way `--play --builtin --seconds 1` fails with "--builtin needs…" instead of loading a sheet named "--seconds". `--memo` is different because its text is free. It only requires that a value exists, so a note that starts with a dash is still accepted. `--save-state` is a plain flag that sets cl.play.saveState.

There are two cross-checks after the command check. First, a built-in sheet and a file are alternatives. I refuse both together with an error that names the file, rather than silently preferring one. HeadlessFormRequest does document that the built-in is loaded when sheetFile is empty, but an explicit refusal is clearer to the user. Second, in render mode a memo without `--save-sheet` is refused, because there would be nowhere to keep it. I place this check after the "--render needs --seconds" check so the existing message order holds. I hold builtinSheet in a local, as the code already does for seconds and assignments, and copy it into whichever options struct the mode selects. That keeps the unused struct clean.

The usage text needs `--builtin` under render, with a few example names. `--memo` goes under `--save-sheet`. For `--play`, the description has to change: with programStart in the request, play now starts from the start sheet as the program does, and something is saved when `--save-state` is asked for. So "nothing is saved" becomes "nothing is saved unless asked". The play section should point to `--builtin` "as for --render" together with `--set`. The usage test lists `--builtin`, and it needs to be findable in that text.

Tests should pin down several things. `--builtin` fills builtinSheet and leaves sheetFile empty for both render and play, including when it appears before `--play`. A missing value and a dash-led value each give "--builtin needs". Combining `--builtin` with a file is refused with a message naming that file. Using `--builtin` with no command is refused through the command check. Cases for `--memo` without `--save-sheet` and for `--save-state` outside play would also be worth adding, and probably belong next to these.